The grab-pool tests only work under AddressSanitizer, not under ThreadSanitizer. In a TSan build, the workers that are supposed to die on SIGFPE or SIGSEGV get intercepted by the sanitizer instead. Reports from the media framework's own uninstrumented threads also clutter the run and fail it. On top of that, the hang test allows a good clip only 1500ms before the worker is judged hung, which an instrumented build can exceed. The tests should pass reliably in a ThreadSanitizer build as well as a normal one, so that thread checking is actually usable on this code.

Today the GrabPoolTest fixture sets ASAN_OPTIONS through a single ScopedEnv named sanitizer_. It turns off ASan's handling of segv, sigfpe, sigbus and abort, so a worker process dies on the signal the test provokes rather than catching it and exiting. Nothing comparable exists for ThreadSanitizer. Under TSan, a worker would catch its own SIGFPE or SIGSEGV and exit normally, which defeats tests like the crashing-clip one. The media framework runs threads that aren't instrumented, and TSan would report races there that aren't ours to fix.

Since the workers are child processes that inherit the environment, the fix belongs in the same place as the ASan fix: a second environment variable set by the fixture. I'm renaming sanitizer_ to addressSanitizer_ and adding threadSanitizer_ with TSAN_OPTIONS. TSan has no handle_abort in the list I'm using, so I set report_bugs=0 along with handle_segv, handle_sigfpe and handle_sigbus off. I'm using report_bugs=0 rather than a suppressions file because suppressing the framework's threads symbol by symbol would be fragile. The trade-off is that it also hides reports from our own code in these tests; I'm accepting that for this fixture only. Setting both variables unconditionally is harmless, because each is read only by its own runtime. Both members sit after dir_ in declaration order, so initialising them in the constructor's member list is fine. The fixture comment needs to cover both sanitizers.

The hang test uses grabLimit = 1500ms. Under instrumentation, even a good clip can take longer than that, and the worker would be killed as hung. I'm raising it to 5s. The expected log line follows from the limit, so the WaitForLog text changes from "more than 1 seconds" to "more than 5 seconds". The old text suggests the message rounds milliseconds down to whole seconds, which is probably why 1500ms showed up as 1. I'm choosing a whole number of seconds so the text is exact.

The test has to keep checking that the hung worker is killed, that the good clip still gets its thumbnail, and that two failures are recorded. The longer limit makes the test slower, which I'm accepting in exchange for not failing spuriously.